A damaged CDX index can have sibling links on a level that lead out of that level. Examples are a leaf chain that loops, a page whose link points to itself, or a link to a page on another level such as the tag's root. When a record change has to follow one of these links, for instance in a duplicate-key check, a split at the right edge, or emptying the last leaf, the planner should not walk in circles or plan writes against the wrong page. It should refuse the change as index damage and leave nothing planned. The error should name the file and the offending page, so the driver can keep the table read-only and tell the user where the damage is.

Planning a change reads pages through the page plan. Load decodes a page for a tag, Descend goes from the root to a leaf, HoldsKey checks whether a key is already present, and Insert and Remove edit the tree. Some of that work leaves the descent path and steps sideways. HoldsKey for a unique tag like ID probably walks the leaf chain while equal keys continue. A split at the right edge and the emptying of a last leaf have to read or fix the left and right links of the neighbouring pages. As far as I can tell, these sideways reads take the 4-byte link at offset 4 (left) or 8 (right) as given. Nothing checks that the target is a different page of the same kind. A link back to the page itself, or up to the root, is then decoded as a neighbour and edited as one. A loop in the leaf chain could keep a candidate check running with no end.

I could put one guard in Load, but Load does not know why a page is being read. A root loaded by Descend is fine, while the same root reached through a leaf's right link is damage. So I want the check where the relation is known. That means one place that loads "a page beside `of`", whether reached by a link or as the parent's next child, and refuses it when it is `of` itself or a page of the other kind. The self case reports "to itself" and the kind mismatch reports "on another level". A loop through several leaves cannot be caught by comparing a page with its neighbour. The leaf-chain walk in the candidate check needs its own bound, reported as a "loop of leaf pages". In every case the message carries the file name and the page offset that held the bad link.

This fits the page-work rework I am doing anyway: CdxWork replaces PagePlan, Page takes a description of what is being read and throws when the offset is not a page of the file, and the free list is handled there. Refusal must leave the caller's IndexPlan empty. Planning stays in memory until Finish, so throwing before Finish should leave nothing behind. The test checks this directly instead of trusting it.

There are some edge cases. The last leaf may be the root, so the test asserts the tree has more than one level. The corrupted link has to be one the chosen work actually follows. Appending keys that sort after every existing one reaches the last leaf and eventually splits it. Removing every record that sits in the last leaf empties it and forces relinking through the left link. A single change may not touch the bad link, so the test applies changes one by one until one is refused. It fails if none is.

The test builds a two-tag index (ID and NAME) with 600 rows, and Check must report no damage first. It then finds the tag's last leaf by taking the last child down from the root and overwrites either the left or the right link with the leaf's own offset or the root's. It reopens the file and plans changes. There are four cases: a looping right link on ID during appends, a right link to the root on NAME during appends, a left link to itself on NAME while emptying, and a left link to the root on ID while emptying. Each expects IndexDamaged whose message contains "people.cdx", the expected refusal phrase and the leaf's offset, with the plan still empty.

The existing CDX write, crash and two-handle tests should keep passing unchanged. The benchmark that plans inside a table change is worth a run to make sure the extra neighbour checks cost little.